The subsector store currently carries UI and file state that has nothing to do with the subsector: the window title, an unsaved-changes flag and which world's details are open. Generating or batch-printing quietly resets that flag as a side effect. The store should hold only subsector data, and whether work is unsaved should be decided by whoever shows it.

Today generateOnRequest reads store.unsavedChanges to decide whether to ask for confirmation, and it passes store.appTitle to confirmDiscard. Then generateSubsector zeroes the flag before it clears the store. So generating doubles as "mark saved". The flag is an int16 compared with 1, which is a leftover form that is easy to misread. I want the store to stop owning the flag and the title. The caller then passes unsavedChanges in as a bool, and the title comes from the shared applicationTitle() in store/startup.h, which I include here. I could keep the fields and simply stop writing them. But that leaves two owners of the same truth, and code like the batch printer and saveSbs would keep resetting it behind the window's back.

The caller now has to clear its own flag after a generation goes through, since the return value is true. It must not clear it when the user declines. The other places that touch these fields need the same treatment: printAllSelected, saveSbs, saveAllInFolderToSbs, the world-detail captions, moveWorld, and the detailIndex reset in printMap. Tests should check three things. With the flag false, no prompt appears. With it true and the user declining, the store is unchanged and the function returns false. The confirmation uses the application title.